The traverse computations (open, closed) and the drawing code each convert angles by reading fields of a unit record themselves. This duplicates unit knowledge in many places. Full-turn lookups and unit-to-radian conversion should go through one shared entry point, so behaviour stays consistent and unit handling is easy to change.

In calculerPolygonaleOuverte I currently build a uniteAngulaire from uniteAngles(unite). I use its tour as the full-turn value F and multiply c.Gc[i] by u.versRadians before taking sin and cos for dx and dy. The same pattern appears in the closed traverse, in dessinerPolygonaleMesuree and in CDlgPolygonaleOuverte::OnPlacer. Every caller knows the struct layout, and all but OnPlacer do the multiplication themselves. I want them all to ask two questions instead: tourUnite(unite) for the turn size and depuisUnite(value, unite) for radians. The conversion then lives in one place. I could keep the struct and add helpers beside it, but leaving both styles invites drift, so I switch all of these callers together.

The maths should not change. F still feeds c.tour, positiveModulo and the closing correction. For this to hold, depuisUnite must equal value times the old versRadians for every unit code, including any default for an unknown unit. A test should compare dx, dy and sommeDx/sommeDy against the old results for each unit. Gisements near 0 and near F are worth covering. Other remaining uses of uniteAngles probably need a look too.